Two test files check that writing to a named pipe delivers every byte, and each one carries its own copy of the same fiddly reader setup: open the pipe, hold a writing end, read on a thread, then release and join in the right order. The copies have already drifted apart in buffer size and byte container. I want that setup written once and shared, so both tests read the pipe the same way. I also want the empty-brace `struct stat` and `rusage` declarations to sit on one line instead of being split by the formatter into something that looks like a block.

Today the render tool test and the atomic write test both make a FIFO and then read it by hand. Each opens the read end with O_NONBLOCK so the open does not wait for a writer, opens its own write end, and clears O_NONBLOCK again. It then starts a std::thread that reads chunks until read returns zero or less, runs the writer under test, closes the held end, joins, and closes the read end. The held end matters. Without it the reader could see end-of-file as soon as the program under test closes its end, or before it has even opened it. The order matters too: if the held end is not closed before join, the reader never sees end-of-file and the test hangs. That is too much to keep in step twice, and the copies already differ. One uses a 65536-byte chunk and a juce::MemoryBlock, the other a 4096-byte chunk and a std::string.

I'll move this into a small shared test helper, PipeReader. It is built from the pipe's path and reports through opened() whether both ends came up. Its finish() does the release, join and close in the right order and returns what arrived as a std::string. A plain std::string with no JUCE types means the atomic write test, which works on std::string paths, can use it unchanged. The render tool test passes toStdString() of the path. It then compares against the expected MemoryBlock by building a std::string from its data and size, and reports received.size() on failure. The atomic write test no longer needs <thread>. In the render tool file, whether <thread> and the fcntl includes are still used elsewhere still needs a look.

The reader must keep draining while the writer runs. The atomic write test sends more than 300000 bytes, more than a pipe holds at once, so a reader that only starts after the write would deadlock. Both tests still assert opened() before running the writer. After finish() they still check the exit code or result, that the bytes match exactly and in order, and that the path is still a FIFO after the write.

Separately, the empty-brace declarations such as `struct stat info` and `struct rusage usage` are currently split by the formatter over three lines. I'll write them as `= {}`. That initialises the struct to zeros just as the empty braces did, and it stays on one line. The same edit applies in the writer source's followLinks and open, and in the fsync override and modeOf helpers of the atomic write test. No behaviour changes there.